On Windows, a project path given as narrow text with non-ASCII characters names the wrong file, because each byte is read as one character instead of being converted from the ANSI code page. Such paths should open the file the user meant, as on POSIX.

Today, when a narrow path turns into a std::filesystem::path, the C++ library's own conversion takes each byte as one character. On POSIX that is right. On Windows the wide name comes out wrong for anything outside ASCII, so the file cannot be found or the wrong one is named. The platform layer already has narrow_to_utf16 doing the ANSI code page conversion. So I want one per-platform entry point in namespace platform that builds the path: on POSIX it passes the bytes through, on Windows it goes through narrow_to_utf16. Fixing it in one place beats repeating the conversion at each call site. Every place that builds a path from narrow text probably needs to switch to it, and those sites still need a look.

In this test file the expected texts stay the same. The "missing design" message line is only rewrapped to fit the formatter's width, and the fixture in another test file gets the same treatment. A new test should pin down that a narrow path with non-ASCII characters resolves to the intended file on Windows and keeps its bytes unchanged on POSIX.